The sources are formatted inconsistently. Include lists are in no particular order, some lines run far past the width the rest of the code keeps to, and a one-line if is written on one line in some places and two in others. This makes diffs noisy and reviews harder, because layout gets mixed in with real edits. I want the whole code base, including the GUI entry point, the simulator, the command-line tool and the tests, in one consistent, tool-enforced style. Nothing should change in what the programs do or print.

The GUI entry point shows the problem well. Its project includes are in no order: "core/net/NetworkModule.h" sits between "gui/app/SingleInstance.h" and "gui/app/SplashScreen.h", and "gui/board/BoardWindow.h" comes right after Automation. The Qt headers have QIcon before QDir. The `demo` option and the screenshot `QTimer::singleShot` call both run past the width the rest of the file respects. The `run` check puts a short body on a second line with no braces. The simulator, the command-line companion and the screenshot test have the same mix, for example `out`/`err` written as one-line functions and `scalarText` using two-line ifs.

Fixing these by hand one file at a time would only drift again. I want a formatter configuration and a single run over every source. That way the style is whatever the tool produces and can be checked. The settings follow what the code mostly does already. Includes go in one sorted block per group, project headers first, then Qt, then the system headers, with <cstdio> ordered before <sys/socket.h>. Long argument lists wrap and align under the opening parenthesis, or break after it when even that does not fit, as with the `run` option and its long help string. A short if body that fits goes on the same line as the condition. Function bodies always go on their own lines, which is why `out` and `err` expand.

The change has to stay purely textual. Reordering includes is the one part that could change meaning if a header relied on another being included first. So I need to check that every header still compiles where the new order puts it. Re-wrapped string literals in the help texts stay adjacent literals, so the concatenated text is the same. The raw-string `kServeHelp` only moves its opening onto the next line, and its contents stay as they are.

Every other source file gets the same treatment in the same sweep, so no file is left in the old style. For verification, a full build plus the existing tests should behave exactly as before. The screenshot test is a good check that the GUI still lays out the same. Beyond that, running the formatter in check mode over the tree should report nothing to change, and that check is worth keeping so the style stays enforced.